When a set is compared in parts and the parts are merged, a report file that sits in the wrong pair's slot is accepted. One example is pair 0's report copied over `parts/5.json`. That foreign result ends up counted as pair 5's sheet, so the merged report can pass off a wrong comparison. The merge should notice this. It should name the pair as "not of this pair", list it among the missing pairs, and fail.

Today `pairSheet` accepts a part report if it has exactly one sheet numbered 1. When the plan matches sheets, it also requires that sheet's `old_sheet` and `new_sheet` origins to match the planned pair. Without sheet matching, nothing ties the report to its pair, so a report copied from another pair's slot passes. Even with matching, it passes whenever the origins happen to agree. I want every report to name its pair's files as its drawings, whichever way the plan paired them. So I will compare the report's `old.path` and `new.path` against the file of `planned.oldSheet` and `planned.newSheet`. A side with no planned origin compares against an empty string, and each file name goes through `QFile::decodeName` so it matches how the paths are written. The sheet-origin check stays behind `plan.matchSheets`, and the new path check adds to it rather than replacing it.

The test for missing and failed pairs should cover this. It removes `parts/5.json`, copies pair 0's report into that slot, and merges. The merge must still exit with 1, and its error output must say "pair 5: the report parts/5.json is not of this pair". `missing_pairs` must grow to three entries in the order 1, 4, 5. The sheet count must drop to `pairs - 3`, and no `merged.tif` may be written.